The engine tests capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout by hand, in pairs, all through the matrix/description and component test files. The script tests already have a small local helper that wraps this, but nobody else can use it. The repetition is noisy, and a test can forget the closing call and leave capture running. I want one shared way to say "run this and give me what it printed", used the same way in every engine test file. Tests should check the same things as before.

Right now the matrix and description dump tests each call testing::internal::CaptureStdout, run one or two dump calls, then call GetCapturedStdout and compare the result with an expected string. The component tests do the same around fire() but throw the captured text away, only to keep the test log clean. The script test file has a template, printed, that takes a callable, runs it between the two capture calls and returns the text. That is the right shape, but it sits in that file's anonymous namespace, so it can't be reused.

I'll move printed into the shared engine_test_support header, next to parse and write_file, inside testing_support. The script tests then drop their local copy and pick it up with a using declaration. Here I include the header, add using testing_support::printed, and wrap each capture in a lambda that captures by reference: both dumps of m in one block, planes.dump(1) and odd.dump(1) in their own, and both description dumps. I keep the text from the second description dump in a const std::string because three checks search it. I'm keeping the helper rather than writing a RAII capture guard. It returns the string directly, and wrapping the body makes it impossible to leave capture open.

One edge case is assertions inside the lambda. In the component tests, an ASSERT_TRUE inside the lambda would only return from the lambda, not from the test. So that one becomes EXPECT_TRUE, and the later port checks still run and report their own failures. Also, since printed still uses gtest's internal capture, output from inside the body doesn't reach the console. That is how it works today too.

The tests must check exactly what they check now: the three dimension lines, the U32/U8 size lines and the value rows for the 2x2 matrix, the two-plane 16-bit output "65535 \n\n    3 \n\n", empty output for the FLOAT matrix, the default description text, the colour bytes printed as (51,34,17,68), version 2.5000, and idref missing from the output. Nothing about the code being tested changes, so these tests should still pass unchanged.